When an exported ILDA frame is looped by a player, or when a scanner repeats the stream, a picture that starts lit draws an unwanted line. That line runs from the frame's last point back to its first. It happens, for example, with a single line drawn by the line tool. The stray stroke shows in every repeat, with or without optimisation, whenever no pre-blanking makes the beam arrive dark. The jump back to the start should always be dark, and the picture's own lines should still be drawn.

In emitFrame, a frame whose first point is lit gets a dark copy of that point put out first. That only happens when the stream already holds output from an earlier sub-index's frame, and only when optimisation with preOff above zero is not already arriving dark. For the first frame in the stream, the stream is empty, so nothing leads it in dark. The stream then begins lit on the first point. When it repeats, the beam travels from the last record to the first with the laser on, and that draws a line. I'll drop the `!stream.empty()` part of the condition, so the dark lead-in is emitted whenever the frame starts lit and pre-blanking doesn't cover it. A wrap-around special case in the exporter would be the other way. I don't take it, because the scanner output has the same problem and this fix covers both.

The lead-in is one extra dark record at the first point's position. Engine tests that count or match preview outputs of frames starting lit will now see that point in front. I plan to give the pipeline fixture a show that strips just that lead-in (first point not blanked, first output dark, second lit at the same coordinates) and a showAll for tests that want the whole buffer. Tests whose frames start with a lit point and that compare exact sequences need checking. The repeat-count test can simply start blanked. The optimise case with pre-blanking keeps its existing shape.

For the export test I draw a two-point line with AppendPoint and export it under Optimize 0 and 1 and PreBlankingOFF 0 and 4. For each run I read the true-colour 3D records. Either the first record must be blanked or it must share its position with the last one. At least two records must be lit, so the line itself still shows.